When a client chooses several materials for a room but no layout has placed them yet, the client sheet still prints the block of per-material areas. It comes out empty, with its own dividing rule across the page. That looks like missing data to the client. The block should appear only when there are placed areas to list, and otherwise the sheet should look like a single-material one.

The client sheet probably decides whether to draw the per-material area block from the multi-texture option and the chosen materials alone. It does not check whether any texture area has been placed. So with Options.MultiTexture set, a second entry in MultiMaterials and an empty TextureAreas, the block's heading rule is drawn with nothing under it. I want to gate the block on there being areas to show, not on materials being chosen, because the areas are what the block prints. Removing the rule alone would still leave an empty heading. I still need to check where in the drawing code the condition lives and whether other sheets share it.

The test should pin down the count of horizontal rules spanning the whole frame, from f.L to f.R, taken from a RecordingCanvas at 96 dpi. A plain four-cornered room gives the baseline. Adding a second material ("Глянец", width 320) with multi-texture on must leave that count unchanged. Placing one area for material index 0, with Area, FilmArea and AreaStretched each 40000, must add exactly one rule. The sheet should stay one page each time.